When a run in BY STEP display mode is stopped from the menu, closing the menu puts the display list back at the block it remembered on entry. The retract move written by the stop is then displayed after that point, so blocks displayed later appear before the retract move. After a stop, the display list position should stay where the stop left it.

Today close_menu restores everything the menu changed: the BY STEP countdown, the display option, the tool symbol, the prompt, and, when mode is 1, the display list position. It does the last by calling ncd_get_last_block and, if the current block differs from the key saved on entry, going back toward key. exec_menu calls close_menu both on the normal path and from its catch-all handler before rethrowing. The throw is probably how a stop gets out of the menu. In that case the stop has already written a retract move after the remembered block. Rewinding to key means the next blocks go in ahead of that move, and the order breaks.

I pass a stopped flag into close_menu. The catch path sets it to true and the normal path sets it to false. The position restore then runs only when mode is 1 and the menu was not stopped. Everything else in close_menu runs as before on both paths, including the prompt restore and the relation table. The catch path already passes false for accepted_step, and that stays. A test should stop during BY STEP and check that the retract move stays in front of the blocks displayed after it. A second test should check that a normal close still returns to key.